Changing anything on the output settings panel stalls the interface. Every edit to the file path, segment options, stream destinations, bitrate, fps and similar fields is written to the settings store at once, and the write, including the step that locks the store's folder to the user, runs on the UI thread. During a recording the disk is busy, so these writes can take a while and the panel freezes each time. Switching the interface language stalls the same way. Saves should no longer hold up the interface. They must still land in order, keep the folder private, and finish before the application exits.

Today each save opens a QSettings on the stack, sets values, and calls syncPrivately, which runs s.sync() and then restricts the store's folder to owner read, write and execute. This happens in restoreFileAndStreams, saveOutputSettings and saveEncodingSettings, and all three run on the UI thread. A save follows every change on the panel, so while a recording keeps the disk busy the UI waits on file I/O every time the user touches a control. The folder permission step matters because the store holds stream keys inside the URLs.

There is a new settingsstore::syncInBackground, which takes ownership of a QSettings and an optional after-sync callback. It runs them on a single-thread pool owned by the application object, so writes land in order and destroying the application waits for the queued ones. For that hand-over to work here, the settings object has to be heap-allocated and moved in. So I am adding a small openStore() that returns a std::unique_ptr<QSettings> built with kOrganisation and kApplication. syncPrivately becomes a function that takes that pointer and passes it on, with the permission change as the callback. The folder is then locked right after the file is written, on the writer thread. The call sites switch from `s.` to `s->` and end with `syncPrivately(std::move(s))`. That is mechanical, but each move must come after the last use of `s`. In saveOutputSettings the gainSaveTimer->stop() call touches only the timer, so it stays where it is.

I considered one long-lived QSettings member, or relying on QSettings' own deferred write. That would still sync on the UI thread's event loop, so it does not remove the stall. A worker per widget would also be wrong: the MainWindow language save writes to the same store, and one shared writer keeps ordering across both. A single-thread pool is simpler than a dedicated QThread with signals.

Readers that open a fresh QSettings right after a save should still see the new values before the file is written. That is QSettings' shared in-process cache, and the new store test relies on it, with the writer held up in its after-write step. If there is no application instance, or the object lives on another thread, syncInBackground syncs inline, so restoreFileAndStreams in odd contexts still behaves. restoreFileAndStreams may write a migrated default path when the stored path is a legacy one, and it goes through the same route. Nested braces in saveEncodingSettings still put the save before emit encodingSettingsChanged(), but now the emit fires before the write reaches disk. Any listener that re-reads the store probably sees cached values, which I'd confirm.

Other things have to move with this. MainWindow::setUiLanguage should use the same background write instead of its inline sync. I need `<memory>` in both files. Tests that inspect the file or the folder right after constructing the widget have to wait first. storeFolderIsPrivate needs settingsstore::waitForBackgroundSyncs() before it checks the permissions, since the folder is locked only once the file is written. Any other test that reads the raw file probably needs the same treatment, which is worth a look.

The store test should pin down three things while one write is held in its callback. Handing over further writes returns quickly. A fresh reader sees the newest values at once. After the writer is released and drained, the file holds the last values, with the language "en" rather than "zh", and the gain as well.